The growth behaviour of TSpeicher is split across two tests today. One covers the internal-to-heap switch and the capacity steps, and the other covers whether the contents survive each move and are cut by a smaller capacity. These are one behaviour and should be checked in a single test with a name that says so. The point is to make failures easier to read and to keep the suite in step with how the storage is specified.

At present SpeicherWachstum has two tests. The first reserves 512 and expects IstIntern. It then reserves 513 and expects heap storage with kapazitaet 10000. A second object, p, checks that the request counts from the position, with steps ending at 40000 and then 80000 after Reserviere(70000). The other test fills a TSpeicher with Fuelle(s, 300), takes Inhalt(s) as "vorher", and checks that the contents survive moves and that a smaller capacity cuts them. Both tests exercise the same growth path. I want one test that states the whole contract in its name: stays internal up to 512, grows to 10000, doubles, and keeps the contents.

Merging them puts the content test's local `s` in the same scope as the first object, so I rename that first object to `i` for "intern". I keep the content section's own `s` as it is and put a comment where the old test boundary was. The content assertions after `vorher` stay unchanged and simply carry on in the merged body. The test still has to pin down the 512/513 boundary, the 10000 first step, doubling measured from the position, and the exact bytes surviving each move.